Today the report browser always opens in its plain scrolling view. Someone who wants to move through a large tree one folder level at a time has to switch into navigation by hand on every run. Users want a -nav command-line option that starts the browser in navigation instead. Like the other options, it should be described when settings are summarised.

This file builds OppositeOfDefaults, a ReportOptions with every setting flipped from its default. DescribeChanges turns the difference between two option sets into plain sentences. The new startInNavigation field defaults to false. It is set by the -NAV entry in the option table, and BrowseReport checks it so it can enter NavigateReport before the main loop, except for a file-list report. Here I only need the field to take part in the two places that cover every option. Otherwise the opposite-of-defaults set will not exercise it, and a user who turns it on gets no description of it.

I follow the pattern used for noteAges and only describe the field when it goes from off to on. There is no sentence for turning it off, since off is the default. A test should check that OppositeOfDefaults sets startInNavigation to true. It should also check that DescribeChanges between the defaults and that set produces the navigation sentence, and that going from true back to false adds nothing for this field.